Each host (wxWidgets, Win32, headless) has its own code for work posted from other threads. Each keeps its own lock, acceptance flag and dropping rules, and they have drifted apart in how they behave. The hosts should share one behaviour for posting: queue the work, wake the user-interface thread, and drop work that is still queued when the main dialog ends or the host goes away.

Right now WxHost::Post turns each piece of work into its own CallAfter closure. The closure captures a shared PostState holding a mutex, an accepting flag and a generation counter. When the closure runs, it checks that accepting is still set and that the generation has not moved on. Win32Host does a different job: it keeps a deque under its own mutex and sends a wake-up message. The headless host has yet another deque with a condition variable. I want one fw::PostQueue that owns the queue, the lock and the open/closed state, and takes a wake callback. Each host then supplies only its own way of waking the thread. WxHost passes a callback that queues a CallAfter, and that closure drains the queue. Win32 passes a callback that posts kPostedWork. Headless needs no wake because its thread waits on the queue itself.

The tricky part for wx is lifetime. A CallAfter can still be pending after the host is destroyed. So WxHost keeps the queue in a shared_ptr, and the wake closure holds only a weak_ptr. That weak_ptr has to be filled in after construction, through a shared holder. SetAccepting maps to Open and Close, and the destructor calls Close. Tests should pin down four things. Work posted after Close is dropped. Work still queued at Close is dropped. A wake-up that runs after the host is gone does nothing. Work runs in the order it was posted.